The global state object returned by TheApp() is one flat bag. Desk settings (deskConfig, boxRecords, autoOrganize, the three organize targets, deskInteraction) sit alongside weather fields (province, city, city2) and app-wide flags such as autoHide and closePrompt, with nothing marking which feature owns what. Headers are all included by bare name, so their place in the source tree is invisible. The desk tests should follow the reorganized layout: desk state reached through its own group on the globals, weather through its own, and headers included by their path under base, desk or uilib.

Right now the desk tests include headers by bare name: AppGlobals.h, DeskFiles.h, MyDesk.h, VxTypes.h, app_test_support.h and desk_icons.h. They also reach straight into TheApp() for fields like deskConfig, boxRecords, autoOrganize, shortcutTarget, folderTarget and fileTarget. ResetGlobals clears those one by one, and several tests set or check deskConfig.organizePending, deskConfig.smallIcons and autoOrganize directly. Nothing in those names shows they belong to the desk feature. The config tests, for example, reset them next to city and closePrompt.

The layout is changing across the project. Headers move under base/, desk/, desk/core/ and uilib/, and the test helper becomes base/testing/test_support.h instead of app_test_support.h. AppGlobals gets a desk sub-object holding config, boxRecords, autoOrganize, interaction and the three target strings, plus a weather sub-object for province/city/city2. CMyDesk already reads TheApp().desk.boxRecords and g.desk.folderTarget and so on, and the box and config tests are being moved the same way. So this file has to follow or it will not compile. The work is mechanical, but it has to be complete. I can't keep the old flat names as aliases beside the grouped ones, because two copies of the same state would drift, and the point of the grouping is that desk state has one home.

For this file I rewrite the include block to the path-qualified forms. desk_icons.h goes to desk/core/desk_icons.h, and the VxTypes header goes to uilib. Then I replace every flat access. deskConfig becomes desk.config, not desk.deskConfig, because the prefix would be redundant inside the group. boxRecords, autoOrganize, shortcutTarget and fileTarget keep their names but move under desk. ResetGlobals still assigns a fresh DeskConfig, clears the records, sets autoOrganize to 1 and blanks the three targets, so each test starts from the same state as before.

The edge cases are in the semantics the tests pin, and those must not shift. FirstRunOrganizes and SavedLayoutLoads expect organizePending to be 0 after start and after LoadConfig. RestoreRemovesUserBoxes sets smallIcons to 1 and expects it back at 0 with the data file at 2 * 540 bytes. OrganizeIcons sets autoOrganize to 0 and checks it comes back as 0 after organizing. NewFileGoesToTheBox sets autoOrganize 1 and fileTarget before the shell notification. Each of these now writes through the desk group, and the production code reads from the same place. If any test wrote the old field while CMyDesk read the new one, it would still compile only if an alias existed, and the tests would quietly stop testing anything. Removing the flat fields entirely guards against that.

Beyond this file, every other user of the moved headers and fields has to change too. That includes the config loader, which maps ini keys such as zlfile and zldir to fileTarget and folderTarget, the box tests (deskInteraction becomes desk.interaction), and the build's include paths so "base/..." resolves from the source root. I'll probably grep for deskConfig, boxRecords and the bare header names to catch stragglers.

No new test is needed; the existing desk tests are the check. They should build against the new layout and still pass unchanged in meaning: two default boxes on first run, layout persisted across a reset-and-load, restore clearing user boxes and smallIcons, and organize rules routing items to the named box.